Building the schedule statement means pulling camera ids out of the stream list by hand and passing them as a separate vector. The schedule query should accept the streams themselves and produce one branch per stream, in list order, so callers cannot drift from their own streams.

Today ScheduleSqlQuery takes a vector of optional camera ids. For each index i it builds CameraSqlQuery(id, "id" + i) and joins the branches with UnionOf. Callers that hold shared_ptr<Stream> have to map them to ids first. I'll make ScheduleSqlQuery take the stream vector, and give Stream a const member that returns its own schedule-row statement, with its Id bound to a named parameter that defaults to "id". queries.hpp will need Stream, so stream.hpp must not include queries.hpp back. A forward declaration of SqlQuery is enough, since a declaration that returns it by value does not need the full type. The free ScheduleSqlQuery definition leaves its current place, probably to sit where Stream is visible.

Edge cases stay as they are. An empty list still gives empty text and no parameters, which fails when run. A stream without an Id still binds an empty value. Each branch still needs a distinct parameter name. The tests should build real Streams through a small helper and check branch count, order, distinct names and the empty case.